The tax dialog accepts any rate, so someone who types a percentage ("10" for 10%) gets absurd prices: ¥398 becomes ¥4,378. Rates should be limited to fractions from 0 up to but not including 1. When a rate falls outside that range, the user should get a clear message. The rate should also be shown as a percentage.

Today, tax rates reach splitListPrice and the rules ruleA and ruleB unchecked. A Currency rate of 10 is taken as ten times the price. I want three small helpers next to splitListPrice. isRateInRange accepts a raw value from 0 up to, but not including, Currency::Scale, which is exactly 1. It compares raw values so that no rounding comes in. rateRangeMessage gives the dialog one fixed Japanese message, with the example 10% → 0.1. ratePercentText multiplies the raw value by 100 and formats the result through Currency::fromRaw, so 0.0812 reads "8.12%". That multiply can overflow qint64, so raw values whose magnitude exceeds max()/100 return an empty string.

The tests should pin down both functions across the boundaries. The in-range cases are 0.05, 0.1, 0.0812, 0, 0.0001 (which reads "0.01%") and 0.9999. The out-of-range cases are exactly 1, a percent typed as 10 (reading "1000%"), and a negative value such as -0.05 (reading "-5%"). The negative case also shows that percent text is still produced for rates outside the range. Wiring the check and the message into the tax dialog still needs doing where that dialog takes the rate.